The OEM code page is always worked out from the locale environment variables (LC_ALL, LC_CTYPE, LANG). That only makes sense on Linux. For the Windows port, the default should be Windows' own OEM code page. Linux behaviour and the ability to set a code page explicitly should stay as they are.

Today the Linux conversion file owns everything. It holds the chosen code page in a static, where 0 means unset. OemCodePage returns the chosen page or falls back to OemCodePageForLocale(CurrentLocaleName()). The locale mapping, built on a local StartsWith helper, lives there too. None of this is platform-specific except the fallback. I am splitting it the same way the volume label source is split: a system default next to an override. The override and the pure locale-to-code-page mapping probably move to shared code. Each platform then supplies only SystemOemCodePage: on Linux the locale lookup, on Windows the system's own OEM code page. I prefer this to an #ifdef inside OemCodePage because it keeps the iconv file purely Linux.

The shared code has to keep 0 as "unset", so that SetOemCodePage(0) still returns to the system default. The header comments need the mapping list moved onto OemCodePageForLocale. Tests should cover the locale mapping: zh_TW and zh_HK give 950, other zh gives 936, ja 932, ko 949, ru/uk/be 866, "C" 437. They should also check that OemCodePage follows SetOemCodePage and falls back to SystemOemCodePage after a reset to 0.